Files written through the atomic replace helper always come out with default permissions: 0666 minus the umask. Some files need specific modes, for example owner-only. Changing the mode afterwards leaves a moment where the file sits under its real name with the wrong permissions. Callers need a way to ask for exact permissions that are already in place when the file appears.

Today writeFileAtomically opens a fresh temporary sibling with O_CREAT | O_EXCL and mode 0666, so the umask decides the final mode. It writes the contents, fsyncs, closes and renames the temporary over the target. A caller who wants, say, 0600 can only chmod after the rename, and by then the file is already visible under its name with the umask-derived mode. I'll add an optional perms parameter that defaults to nullopt, so existing callers are unaffected. When it is set, I fchmod the open descriptor after writing and before the fsync and rename. fchmod is exact, while passing the mode to open would still be filtered by the umask. If fchmod fails, it goes through discard like the other failures, so the previous file stays intact. The fchmod call needs sys/stat.h.

A test should write with a restrictive mode under a permissive umask and check that the resulting file has exactly that mode. It should also check that omitting the argument still gives umask-based permissions, and that replacing an existing file does not carry over the old file's mode.